The Labels screen's stores and the test-print actions still use process-wide singletons as fallbacks: CustomMediaStore::shared(), LabelAppearanceStore::shared(), PrinterCalibrationStore::shared(), and a null Settings pointer meaning "shared settings". Every store should come from AppState and be required explicitly. That removes hidden global state and lets tests use isolated instances.

Right now PrinterStatusStores::shared takes settings from AppState. The other three stores come from their own static shared() accessors. LabelTestActions accepts a nullable Settings pointer, and finish() branches on it: when it is null, it writes the onboarding flag through the settings-less UserScoped::setValue. PrintService has the same pattern and falls back to LabelAppearanceStore::shared() when its pointer is null. I want AppState to own all of these. The factory then pulls customMediaStore(), labelAppearanceStore() and printerCalibrationStore() from it, and I rename it from shared to of so the name stops implying singletons.

I make the dependencies references rather than keeping the pointers, so the "null means global" case can't be expressed at all. The null branch in finish() then goes away. The controller dereferences stores.settings when it builds LabelTestActions. The view's default, the tests' CustomMediaStore construction, and PrintService all need updating, and other singleton callers probably still need a look. A test should pin down that the onboarding flag lands in the injected Settings.